Edit and combo items on bars and menus look the same under every painter style. Their caption width, box border, drop-down button, colours and list entries are fixed by the item control, so under this painter they do not match the style's buttons and menus. Edit and combo items should take this painter's look, including hot and in-menu states, and its drop-down list should get its own two-pixel border.

Today the edit control draws itself. It measures its caption with DrawText and adds a fixed 8 pixels, and it insets the edit rectangle by one pixel. It also uses a fixed text indent, so no painter can change any of it. The base painter class is gaining virtual hooks for these parts, and the control will call them: button width for a caption, item and combo-button colours, the combo button, the edit border, the caption, select-all behaviour and combo list entries. This painter class has to override the ones where its style differs. Putting the looks in the painter fits how the class already handles menu lines (AdjustItemHeight, AdjustItemWidth) and DrawSubItem. Switching on painter type inside the control would scatter style code.

For this style, GetDropDownListBorderSize returns 2 instead of the base's 0, with DrawDropDownListBorder drawing that border. CalcButtonWidth is TextWidth + 11, where the base gives +6. I leave CalcComboButtonWidth, GetEditColors and DrawEditText to the base. The colours must follow State, where Selected means the hot look and InMenu means a line in a menu window. A disabled item still needs its colours. A test should pin down the caption widths, the list border size of 2, and that DrawEditBorder shrinks R to the inner box.